In the SQL window, a running script can only be cancelled with the toolbar button. Esc should stop it as well, and the Cancel hint should say so. The script editor must not swallow Esc before the window sees it. Likewise, Alt plus a letter or digit typed while the script editor has focus should open or trigger menu access keys rather than type into the script. The main window's menus should also gain access keys so that keyboard users can reach them.

Today ScriptEditorKeyFilter::keyFor knows a few keys of the editor's own: Ctrl+S for save, Enter for a new indented line, and Tab/Backtab for indent, outdent and paging. In the ShortcutOverride handler it accepts any key it recognises so that the editor keeps it, and it lets everything else through. Any key it does not recognise reaches the QsciScintilla editor. The editor probably claims Esc in ShortcutOverride, which would keep a window-level Esc shortcut on actCancel from ever firing. It also treats Alt plus a character as typing.

I'll add two categories to keyFor. Esc with no modifiers becomes WindowFirst. Any key from Key_Space up to, but not including, Key_Escape counts as AltLetter when the modifiers apart from Shift are exactly Alt, so Alt+Shift+7 still qualifies. Ctrl+Alt, which is AltGr on many layouts, must stay None so that characters like @ still type. In ShortcutOverride, for both categories, the filter returns true without accepting. That hides the override from the editor, and since the event is not accepted the shortcut map still gets first go. If no shortcut takes the key, handleKey sees the real KeyPress. For WindowFirst it returns false so the editor can handle a plain Esc. For AltLetter it returns true so nothing is inserted into the script. Ctrl+S still comes first because its check runs earlier in keyFor.

Elsewhere, actCancel gets the Esc shortcut and its hint becomes "Cancel (Esc)". The main-window captions gain "&" markers, and tooltips, status tips and accessible names strip those markers. Tests should pin down Esc, Alt+D, Alt+Shift+7, and Ctrl+Alt+D as None, along with the new action captions and hints.